The loaded language is stored twice today: once in the program's own fields (path, text, upper-case copy) and once in the support library's global variables, which chargeLangue copies by hand. The two copies can drift apart. I want one value for the language file, shared with the support library.

Right now LoadedLanguage holds three loose strings: cheminLangue, texteLangue and texteLangueMaj. chargeLangue builds the path, reads the file with ReadFileText, makes the upper-case copy with UpperCopy, and then copies all three into LanguageFilePath, LanguageText and LanguageTextUpper so the library's lookups see the same language. That hand copying is the weak point: any change to one side has to be repeated on the other. The support library now offers a LanguageFile value, produced by LoadLanguageFile, with path, text and upper members. So I replace the three fields with a single fichier member, and this header includes support/mdllangues.h.

Some of the code moves off the old fields. chargeLangue assigns the result of LoadLanguageFile. getTexte passes fichier.text and fichier.upper to GetLanguageText. The tests move from cheminLangue to fichier.path. Other readers of the old names probably exist and still need a look. The comment keeps the old names for readers. The tests should pin down that fichier.path ends in the expected tav_lgNN.txt, and that getTexte still returns the same text.